The converter should pick an input's streams the same way the player does, by counting the packets it reads ahead. Today those read-ahead packets are consumed from the input and never reach the output. On an input that cannot seek, the start of the file is lost.

Today ReadPackets takes every packet for a file straight from av_read_frame on the file's context. Choosing streams the player's way means reading packets before the loop starts, and that code is moving into the shared foundation so the converter can use it too. On a pipe or other input that cannot seek, those packets cannot be read again, so the loop would start partway into the file. I want the input file to keep what the choice read in a pending queue. A small ReadInputPacket then hands those packets out first, moving each one into pkt and returning 0. Once the queue is empty it falls through to av_read_frame. The loop keeps its handling of EAGAIN, end of file and errors, and ShiftTimestamps still sees each packet the same way. Seeking back instead would fail on exactly the inputs that matter.

What else needs a look: the code that fills InputFile's pending queue. A queued packet may belong to a stream that ends up unused or discarded, and the loop probably already skips those, but I should confirm. A test should transcode a piped input and check that the first packets and the total frame count match the source.